The serial line speed has no single definition of what counts as valid. The Speed dialog in the window menu and the start dialog each accept anything from 1 up to the largest int. The start dialog's warning only asks for "a whole number of baud" without saying which range is allowed. The speed and the reconnect choice are also kept on the window itself, apart from the rest of the run's connection state. I want one valid baud range that the menu, the start dialog and the command line all share, and a warning that states that range.

Right now `WindowMenu` reads and writes the speed through `m_window.baud()` and `m_window.setBaud()`, and the reconnect flag through `m_window.setReconnect()`. Its constructor seeds both from `StartChoices`. `askBaud` limits the input dialog to 1 through `std::numeric_limits<int>::max()`. `StartDialog` uses the same bounds on its `QIntValidator`, and in `accept` it rejects only `toInt() <= 0`. The two checks happen to agree, but the range is written out twice, both only loosely, and nothing ties them to what the port will actually take. `CommandLine` keeps its own bare `qint32 m_baud`, and `StartChoices` hard-codes 9600.

The cause is that the line speed is a loose integer passed around in several places. So I'm gathering it into a small line-settings value that carries the baud. It comes with shared minimum, maximum and default constants and a validity check. The window's session owns the current settings along with the reconnect flag, so the menu calls `m_window.session().setLineSettings(...)`, `lineSettings().baud` and `setReconnect(...)`. I could keep `setBaud` and `baud` on `MainWindow` as thin forwarders, but that leaves two ways to reach the same state. Recording is moving to the session as well, so I'd rather the menu talk to the session directly. Whether the old `MainWindow` accessors can go entirely still needs a look at their other callers.

In the start dialog I'll parse with `toLongLong` before checking validity. That way a number too big for an int is tested against the range instead of turning into 0 and being rejected for the wrong reason. The warning text will fill in the minimum and maximum from the shared constants. The validator and the menu's `setIntRange` use the same constants, so all three places agree. After this neither file needs `<limits>`. `CommandLine` exposes `lineSettings()` instead of `baud()`, so `StartChoices::of` and `overriddenBy` need updating to read `.baud` from it, and the default speed comes from the shared default constant. I'm not assuming here what numbers those constants hold. That is for the settings header to decide.

A test should check the validity check at both bounds and just outside them, including a value beyond the int range. It should check that `chooseBaud` and the menu's constructor leave the session holding the chosen speed, and that the "Speed: %1 baud" label and the checked speed item follow it. It should check that `--baud` reaches `StartChoices::baud` through the new accessor, and that choosing reconnect in the menu reaches the session.